Stamped headers cannot be refreshed after the template itself changes: with Refresh = Yes, the header is searched for with today's template, so adding a template line leaves old headers behind. Refresh should instead name the description the tree was stamped with, and files that have no header should be able to get one (Add_header = Yes). quillet-diff also floods standard error with the console; it should report only trouble unless -v is given. Its diff should name a file like "-name.c" the way git apply expects. The README, docs and manual pages must keep showing exactly what the tools print and do, including uninstall.

The documentation tests currently encode the old behaviour. The pre-commit check hook case only asks that standard error contain a fragment such as "Processing done.c", which accepts anything around it. The diff for a file named "-name.c" is expected as "a/./-name.c". The refresh example uses a single Project_desc.cfg with Refresh = Yes, bumps its version with a sed line, and renames util.c. Nothing in that example shows a template change, which is exactly where the current refresh fails.

The cause of the refresh problem is that the old header is located by matching the current template's lines, with the flags standing for any text. Once the template gains a line, such as " * $PROJECT_BRIEF$", no run of lines in an old file matches it. Loosening the match would be guesswork. A better source is the description the files were actually stamped with. So the refresh project keeps that description as stamped/0.3.1.cfg, and the current description, at 0.4.0 with the extra template line, names it in Refresh and sets Add_header = Yes. The version bump then comes from the two descriptions differing, so the sed step goes away and only the git mv of the stamped file stays in the docs.

The stamping test of the old file has to stamp with the kept description: -c stamped/0.3.1.cfg -f src/util.c. I also check that "Job complete !" appears on standard output, so that a quietly failing run does not pass. Because a new entry now comes first, the stamped file's index moves from 1 to 2. I add src/calc.c with no header. The refresh test then runs quillet-diff --name-only and compares its listing with the preview in docs/refresh.md. After quillet -v -r src, it checks that net_util.c carries 0.4.0 and still says " * Stamped on 3/1/20". It also checks that calc.c gets exactly the header that a marker line would give it today, stamped in a second directory for comparison, and that the original body ends the file. A second run must leave both files unchanged, and the manual page must still show the same file.

For quillet-diff, the console output moves behind -v, and standard error carries only trouble. The hook cases can therefore compare standard error exactly: empty for clean runs. The missing-description case becomes the old ERROR line plus a quillet-diff line. That line says no "Project_desc.cfg" is in the working directory, to run in the project's top directory or to give the path with -c. Exact comparison is what pins the quietness; a substring test would not. The "-name.c" diff drops the "./", and the comment now says the name is given as git apply takes it.

Two new doc checks guard other pages. docs/usage.md gets a standard error example: a project with misspelt items (License, Line_end), misspelt flags ($FILENAME$, $LICENSE$) and an include that does not exist. The test runs it from the top directory and from src, with standard output discarded, and requires the page to show both runs verbatim along with the files. For docs/install.md, the test runs cmake --install into a temporary ~/.local, checks that the example's build.sh keeps its owner execute bit, and runs the fenced block under "## Uninstall" with HOME pointed there. Afterwards only directories may remain, and share/doc/quillet must be gone.

Edge cases I keep in mind are the date in the refreshed header, which has to stay as stamped so the docs hold on any day; idempotence of both the refresh and the added header; and a leading-dash file name in the hook. The docs themselves (refresh.md, usage.md, install.md, the README and the manual pages) have to be rewritten to match these runs. The other tests that compare quillet-diff's standard error need the same treatment.